The window colours and layout constants are hard-coded, with the same literal values copied across several windows. The navy caption colour, the pale-yellow guidance background and the cyan/yellow result cells are examples. The guide's table-of-contents window is one of the places that repeats them. These should live in one shared place so the windows stay visually consistent and a palette change only happens once. The app's constants should also be reached through an accessor, not a public member.

Right now the table-of-contents form builds its navy heading by writing QColor(0, 0, 128) straight into the label's WindowText palette. The help window duplicates that same literal. The main window base writes its own yellow, and risultati keeps a private cyan and yellow plus a local paint helper. I'm pulling these into a shared window-style header, so sommario includes it and uses the caption colour constant. Its heading stays visually identical, since the same navy is just named now. Keeping a per-file constant, as risultati did, would leave the drift problem in place. The palette-copy-then-set pattern stays as is. Only the colour source moves.

The other part is mechanical. ModZANT's constants are now reached through a constants() accessor instead of the public data member. So every use in this form changes: the tooltip and window title built from productName in Form_Load, the printGuide call, and the helpTitle passed to the message dialog in cmdstampa_Click. The accessor probably returns a reference, so nothing about the values changes. Any other file still touching m_app.constants as a field will fail to compile, and that is a useful net. A test should check that the label's WindowText colour is still navy and that the window title still reads the product name followed by ": guida in linea".